The state audit of global variables does not yet know the new load-time registry that lets solver adapters find a library routine's result rules by its address. It should treat that list and each routine's entry in it as fixed at load, not as analysis state that gets reset.

This table classifies globals. Entries such as the box-beam and Gauss-point report formats are set up once, marked keep/keep with no handlers, and given a reason. The new registry adds two kinds of global. The first is a list head, probably `routine_rules` in an anonymous namespace in solver/adapters.cpp. The second is one static `RoutineRules` per entry macro, named `cname##_rules_entry` or `alias##_rules_entry`. Their constructors run at load and link each entry into that list. If the audit treated them as analysis state and reset them, the adapters would lose the routines, because those constructors never run again. So both get keep/keep, which says no reset is needed, with a reason for each; the list head's reason names the source file.

The per-routine names vary with each routine. A wildcard `*_rules_entry` is the only workable pattern; listing every routine by name would go stale. I still need to check that nothing else in the project ends in `_rules_entry` and would be caught by mistake. I also need to confirm how the audit prints the list head's name, since I am assuming `(anonymous namespace)::routine_rules` with no enclosing namespace. A test should show that the audit finds no unclassified globals once the registry is linked in. It should also show that library routines and their aliases are still found by address after an analysis is reset.